The grid-definition commands (Surfer, ArcInfo and MODFLOW grids) name their dialogs, buttons and fields with bare numbers or with private constants kept at the top of the file. Those numbers must agree with the dialog resources, and nothing checks that they do. The same number also means different things in different dialogs, so the code is hard to read and easy to break when a resource changes. The grid dialogs should use the project's shared, named resource identifiers, like the other dialog commands do, with no change to how any of the three dialogs behaves.

Today this file keeps its own little table at the top of its anonymous namespace: DlgSurfer, DlgArcInfo and DlgModflow for the dialogs, BtnOk, BtnCancel, BtnMaxGrid, BtnDelr and BtnDelc for buttons. The field tables SurferFields, ArcInfoFields and ModflowFields pair raw numbers such as 1001 or 1049 with grid texts. The MODFLOW code goes further and writes 1047, 1048 and 1055 straight into the WDialogGetString, WDialogPutString, WDialogPutRadioButton and app_radio_position calls. None of these values is tied to the resource definitions. If a resource is renumbered, this code just reads the wrong field.

The flowline, intersect and BLN map commands are moving to one shared identifier header, and the grid dialogs should use it too. I will include it next to mainwin_ids.h, drop the local constants, and use the shared names everywhere: DialogSurfer, DialogArcInfo and DialogModflow for WDialogLoad and unload, ButtonOk and ButtonCancel for the common buttons, and per-dialog names for the fields. I prefer this to keeping the local table and only adding comments. A local table is the same duplication that lets values drift from the resources.

The names have to say what each field holds, not copy the grid-text slot it goes into. In the ArcInfo table, fields 1035 and 1037 feed TxX1 and TxY1, but take_counts and put_count treat those texts as the column and row counts. So they become ArcInfoNx and ArcInfoNy, and the cell size becomes ArcInfoCellSize. The ArcInfo table keeps its order, because read_fields and put_fields walk it in that order. Only the field identifiers change, never which grid text each one maps to.

One identifier used to be shared where it should not be. BtnMaxGrid served both the Surfer and the ArcInfo dialog. Each dialog now gets its own name, SurferMaxGrid and ArcInfoMaxGrid. I still need to check in the header whether both really carry the old value 1117. The same goes for the number 1055: it is the MODFLOW top-down radio button here, but another dialog in the flowline code uses it as a radio button and the intersect code uses it as a browse button. That is exactly why per-dialog names help. The ArcInfo button tests and the loop condition in cmd_arcinfo, which compare against ArcInfoMaxGrid both inside the loop and in the while, must all switch together, or the maximise path stops repeating.

In cmd_modflow, the DELR/DELC browse handling uses one branch and picks the file string, title and target field with ternaries on BtnDelr. With named constants, two plain branches are clearer: ModflowDelrBrowse browses into dat17.delrfile with ModflowDelrFile, and ModflowDelcBrowse browses into dat17.delcfile with ModflowDelcFile. The arguments are the same as before, so selfile is called exactly as it was. take_modflow_entries changes the same way for the two file fields and the radio button.

A test should confirm that each new name has the value the old literal or constant had. That covers the three dialog numbers, OK as 1 and Cancel as 2, the field numbers in all three tables, 1047, 1048, 1053, 1054 and 1055 for MODFLOW, and the max-grid buttons. It should also confirm that the field tables still map to the same grid texts in the same order. A quick run of each dialog should show the same behaviour: maximise fills the extents, cancel on MODFLOW restores the grid, and the two browse buttons still fill their own fields.